Today a lesson download gives up at the first failed request. A brief server error, a reset connection or a stalled body ends the whole lesson, even when trying the same request again a moment later would work. Long lessons with many segments on an unreliable link rarely finish at all. Failed requests should be tried again after a delay that the deploy file can set (in seconds), and a pause during that wait should take effect at once. A lesson should still finish as a whole video when only a few requests fail, and a playlist left by an earlier attempt must never be mistaken for the current one.

Right now the back end reads the playlist and writes the local copy in a single call. `M3U8StringFormat` takes a local path, the playlist text, the remote address and an output vector. It fills the vector with segment addresses and, as a side effect, writes `filelist.m3u8` into the task folder. The local name is worked out by `NdDownloaderBackEndImpl::LocalPlaylistName` and `LocalPlaylistPath`. Reading the text therefore depends on the disk. The parse test has to build a real path and read the file back to check the rewritten playlist.

Retries make that coupling a problem. When a request is repeated, the playlist may be fetched and read more than once, and every read would write the task folder again. I want reading the text to be a pure step: text and address in, the segment list and the local playlist bytes out. Fetching, saving and retrying then belong to a separate piece that decides when to write and where. So I am splitting the code into two parts. One reads the text and names the local copy (`NdPlaylistText::Read`, `NdPlaylistText::LocalName`), and returns its results in a facts struct with `Segments` and `LocalPlaylist`. The other owns the fetch and the path in the task folder (`NdPlaylistFetch::PlaylistPath`). I considered keeping the old call and adding a flag to skip the write. That would leave the parse tied to a back-end object and a file path it no longer needs, and the tests would still have to supply a folder.

The parse test becomes simpler but must keep the same expectations. The segment list and the rewritten playlist should match what it checked before. Key lines still name a file in the task folder matching `filelist.key-` followed by 16 hex digits, and the test normalises that name before comparing. The sample address stays on a host outside the loopback servers. That still matters: reading must never fetch the key, only rewrite its line.

The naming rules move to the new reader without change. The query is dropped. An address ending in a slash gives `remote-`. A remote `filelist.m3u8` is renamed so it cannot collide with the task's own file. A name that looks like a segment, such as `3.ts`, also gets the `remote-` prefix so the playlist copy never overwrites a segment file, whole or partial. The download test keeps planting an old playlist at the computed path before it starts. Now that the path comes from the fetch side, this still checks that a stale copy from an earlier attempt never passes for the fresh one. That check matters more with retries, where earlier attempts are normal.

The retry delay needs a setting. The test suite sets `RetryDelayMs` to 50 in its deploy settings so that cases with failing requests do not wait a full production delay on every retry. The sample platform's deploy file gets a matching `RetryDelaySeconds`, with a command-line option that rejects zero or negative values. The engine tests set the delay the same way they already set the transfer timeout.

In the engine tests, a download now reports Downloading first. The state counts in `lessonsEndAsMp4` go up by one, and the test should check that the first state is Downloading. The fault matrix needs to say which file fails, how many times, and how many requests were made. A lesson whose files fail fewer than five times should still end whole. Two more cases belong here. One is a server reply with Retry-After, and a pause that arrives during the wait. The other is a soak run over a link that fails now and then, using a long lesson of many small segments that is cheap to produce.